The digital terminal only works with the PTC-II. Operators who use MMTTY, MMVARI or fldigi cannot use it, and several things they expect are missing. There is no Auto CQ that repeats a CQ on its own. The numeric-keypad keys from tevdigi.ini's NUMBLOCKKEYS section do nothing, and a clicked or detected callsign cannot be taken over. The INS key does not pick up the last detected call. MMTTY's window should sit docked in the terminal, and MMVARI should get its own controls there. An F-key's tooltip should show the macro exactly as it would go out now.

Right now the terminal owns one modem through a std::unique_ptr<DigiModem>, and the only concrete modem it knows about is the PtcModem. Each F-key's click handler reads the macro from FKeys.ini itself, using the current shift state, then sends it and puts focus back on the TX window. The RX button is wired straight to receive(). With only the PTC-II that is enough. It stops being enough once MMTTY, MMVARI and fldigi come in, and once transmissions can start without the operator, as Auto CQ does.

Ownership is what forces the structural change. MMTTY is an external program. It should be started once per process and kept, with MMTTY2 for the second radio in SO2R. Closing and reopening the terminal must not restart it. So the window cannot own every modem. I keep a std::unique_ptr for the modems that live and die with the window (PTC-II, MMVARI, fldigi). The active modem becomes a plain DigiModem pointer that may instead point at the process-wide MMTTY held in StationWindows::processObjects. I also keep typed pointers to the MMTTY and MMVARI modems, because the terminal has to reach their specific features: docking MMTTY's window into a frame over the top of the terminal, or filling that frame with MMVARI's boxes and buttons. A shared_ptr would muddle who decides MMTTY's lifetime, and that decision belongs to the process. The modem() accessor now just returns the raw pointer.

Auto CQ needs its own clock model, kept in the digital sidecar next to the received-text model, so the timing can be tested without widgets. The terminal holds that model, adds a toggle button labelled Auto&CQ, and ticks the clock. The hard part is deciding what stops Auto CQ. A deliberate RX click or an F-key the operator presses should end it. A transmission that the clock itself started and then finished should not. So stopping a transmission takes a flag saying whether it also stops Auto CQ. The F-key path becomes a single routine with the same flag, which the button click, the keypad keys and the clock all share. The RX button then calls the stopping path with the flag set, not receive() directly.

Clicked-word take-over and the INS key both put received text into the log fields. This is why the macro expansion is moving to a single pass, with upper-case placeholders only. A name field that holds something like "<TU>" must go out as it stands and must not trigger a host action. I keep the last detected callsign on the terminal so that INS can take it over later.

The F-key tooltip uses an event filter on each button and a const preview. The preview has to expand the macro without the sending-only side effects, such as setting a new TXTIME# or the RITCLEAR action, so hovering changes nothing. The docked MMTTY window has to follow the terminal's size, so I add resizeEvent. I also keep a sum of the last placement values, which probably lets me skip re-docking when nothing has moved. Beyond the header, the source file needs the modem selection from the MODEM setting, a processMmtty helper, the new StationWindows::processObjects member, and message-window handles and sender checks for talking to MMTTY.

Tests should cover the following. Reopening the terminal reuses the same MMTTY object, and SO2R gets a separate one. An RX click and a manual F-key both turn Auto CQ off, while the clock's own sending keeps it running. The F-key preview leaves the TX time and RIT state untouched. A received "<TU>" in a field is sent literally. INS inserts the last detected call.